The zip fuzz check flags a false "declared length" mismatch when an archive holds two entries with the same name. Reading by name returns the last such entry, but the expected sizes come from whichever entry is being checked. The check should compare against the entry actually read.

Today CheckEntry takes the central directory record from the entry it is given. It uses that record both to skip entries larger than kReadLimit and as the expected length of the data that zip.ReadFile(name, whole) returns. ReadFile looks the file up by name, and with duplicate names that lookup lands on the last entry of that name. For any earlier duplicate, the sizes come from one entry and the bytes from another, so FuzzCheck fails on a valid archive when their uncompressed sizes differ. I don't want to read by index instead, because reading by name is the path I want exercised. So I take the central record from zip.ZipEntries().GetEntryByName(name), which resolves the name the same way ReadFile does.

The size-limit guard has to move after the name lookup so that it also judges the entry really being read. Otherwise a small earlier duplicate could let a huge later one through. GetEntryByName probably cannot return null here, since the name comes from the archive itself, but that needs a look. I'll add a comment noting that the check deliberately follows the last equal-named entry. A test input should hold two same-named entries with different sizes and pass cleanly.